Win32Registry still writes out all twelve Registry overrides by hand. HiveRegistry and MemoryRegistry already get theirs from a shared declaration, so the backends can drift apart whenever the interface changes. Every full registry backend, Win32Registry included, should declare its operations the same way, so that a signature change is made once and reaches all of them.

Today Win32Registry lists OpenKey, CreateKey, QueryInfoKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, DeleteKey, DeleteTree, GetKeySecurity and SetKeySecurity with their full signatures. That is the same set VELDAN_REGISTRY_OPERATIONS declares for HiveRegistry and MemoryRegistry. I am splitting that macro so the six mutating calls live in VELDAN_REGISTRY_WRITES, which DeniedWrites can use for just the writes. VELDAN_REGISTRY_OPERATIONS then expands the writes first and the reads after. Since Win32Registry implements every operation, it takes the full macro, followed by a semicolon because the macro leaves off the trailing one. The macro's comment needs to name Win32Registry as a user.

The order of member declarations changes: the writes now come before the reads. That does not affect overriding or the vtable layout that matters here, because these are overrides of a base class's virtuals. The constructor and the static DeleteScratch stay written out, since they are not part of the interface. The macro breaks EnumKey's signature across lines at a different point, but the parameters and const qualifiers have to match exactly what Win32Registry's definitions use, and I will check that. There is no behaviour to test. A build that compiles the Win32 backend, along with the existing registry tests, confirms the overrides still bind.